The pcap reader's link-header parsing does its own big-endian reads with bare numeric offsets and walks the frame pointer forward as it goes, which is hard to check against frame bounds. It should read through the project's bounds-checked packet byte access, with named offsets. The header should also say plainly which frames Next skips.

Today FindNetworkHeader takes the frame pointer and length by reference and moves both forward past the link header through a small Skip helper. It reads the EtherType with a private Be16 at literal offsets against literal header sizes: 12 and 14 for Ethernet, 14 and 16 for Linux SLL, 0 and 20 for SLL2. The VLAN/QinQ loop guards each tag with its own length test. I want each type read to go through the bounds-checked byte reader from the dns code, with named sizes and offsets. That means the function should leave the frame alone and report the header size through an out parameter. With a returned offset there is one bounds model, not pointer arithmetic mixed with checked reads. It also means Next must now apply the offset to the frame itself, so its call site has to change.

The edge cases are frames shorter than the link header, stacked VLAN and QinQ tags, and a tag cut off before its inner type. Each of these should return false, not read past the end. Raw IP gets an offset of 0. I also want the comment on Next to say that frames with no query, or with a timestamp the capture could not supply, are skipped. I still need to check that Next's body really behaves that way. Tests should cover IPv4 and IPv6 over plain Ethernet, one tag and two stacked tags, a truncated tag, a non-IP EtherType, and SLL and SLL2 frames just below and at their header size. For each, a test should pin the reported offset.